A second run of the setup, with everything already in place, should change nothing. Today it rewrites config files that already have the right contents and reloads settings that are already set. It should leave those alone and not count them as changes.

Today install_guake calls file_write on the autostart entry every time, even when the file already has those exact bytes. dconf_load loads every payload without checking anything first. So a repeated pass still writes and counts work that did nothing. I want one helper in this header, next to copy_file, that compares first with file_holds and writes only on a difference. It needs to report three outcomes, not a bool, because callers log "Failed to install file" only on a failed write and treat unchanged like written. A write counts as a change through count_change, except in a dry run, where the diff has already counted itself. file_write prints its own "E: " line on failure, so the helper does not log again.

dconf_load also needs to return early when settings_in_place says the payload is already set. The desktop and layout code need matching "already done" predicates. The layout predicate has to check all payloads together, because a later payload may set a key again. Tests should pin down that an identical file gives unchanged with no write and no counted change, that a differing file gives written with one change, and that a write error gives failed.